The panel status printout in this program has one line that runs past the column limit the rest of the code keeps to. The sources should read as if the project's formatter had been applied throughout. Output must not change, so wrapping is purely cosmetic.

In main, after the repaints and longest-gap lines, a loop over the three status bar panels prints each one with a single std::printf call. It passes the format string, panel + 1, and form.StatusBar->PanelText(panel) converted with toUtf8().constData(). That one call is much longer than its neighbours and overflows the line width. Nothing about its behaviour is wrong. The need is consistency with how formatting is being tidied elsewhere, for example the main window test getting its includes sorted and long lines wrapped.

I break the argument list after panel + 1 and align the PanelText expression under the opening parenthesis. This matches how the peak-memory printf below already continues its arguments. I keep the expression whole instead of pulling the text into a local, because a temporary would change the code rather than its layout. The QByteArray temporary lives until the end of the full expression either way, so constData() stays valid. No test is needed beyond building the program and checking the panel lines print exactly as before.